Exporting a chart as JPEG does not cope well with running out of memory. If writing the encoded data to the file runs out of memory, the failure escapes straight through the JPEG encoder, so the encoder is never cleaned up and its memory stays taken, and the user is not told plainly what happened. If the encoder's own buffers cannot be had, the user sees only the library's terse internal message. The export should instead stop cleanly, leave no partial file behind, and say plainly that there was not enough memory, naming the picture's size where that is the cause.

Right now `Encode` sets up libjpeg with a `setjmp` error path. `EmptyBuffer` and `TermDestination` hand the buffer to `QSaveFile::write`, and when the byte count comes back short they set `failed` and call `error_exit`, which jumps back to `Encode`. There `jpeg_destroy_compress` runs and `false` is returned. `Export` then picks `file.errorString()` when `failed` is set, or otherwise the encoder's message, cancels the save and reports. That covers a short write. It does not cover `write` throwing `std::bad_alloc`. The exception would unwind through libjpeg's C frames, skip the `setjmp` branch and never reach `jpeg_destroy_compress`, so everything the encoder allocated is lost. The rest of the application is moving toward catching `bad_alloc` around each command and telling the pilot memory ran out. If this exception reached that outer guard, the command would be reported but the memory would still be gone.

So the exception has to stop before it enters the encoder. I'll wrap the file write in one small helper. It returns whether the full count was written, and on `bad_alloc` it records a new `noMemory` flag in `Destination` and returns false. Both callbacks then follow their existing path: `failed` is set, `JERR_FILE_WRITE`, `error_exit`, longjmp, destroy. Letting the exception fly and catching it outside `Encode` would look simpler, but that is exactly where the cleanup is lost. I catch only `bad_alloc` and leave other exceptions alone, because memory is the case this work is about.

In `Export`, `noMemory` has to be checked before `failed`. Since `failed` is also set in that case, `file.errorString()` would otherwise be shown, and it says nothing about memory. The reason becomes a plain "not enough memory to write the picture". The code passed to `fail` stays `dest.failed ? 2 : 1`, so a memory failure during writing still counts as a write failure, and `cancelWriting` still discards the partial file.

The second case is libjpeg itself failing to allocate. It reports `JERR_OUT_OF_MEMORY` through the same `error_exit`, and its formatted text means little to a pilot. In the `setjmp` branch I'll check `err.pub.msg_code` for that code and write a message that gives the picture's width × height. That tells the user the size is the problem, which they can change. Every other code keeps the library's formatted message. This needs `<new>` for `std::bad_alloc`. An odd point is a `bad_alloc` that comes during `TermDestination` inside `jpeg_finish_compress`. It goes through the same helper, so it ends the same way.

A test should make the file write throw `bad_alloc` partway through, from both `EmptyBuffer` and the final flush. It should check that `Export` fails with the write-memory message and the failure code for a write, and that no file is committed. A second test should drive `error_exit` with `JERR_OUT_OF_MEMORY` and check that the message names the image's dimensions. Another should confirm that an ordinary short write still reports `file.errorString()`.